An open cell edit that the user leaves while doing something else misjudges what that other action did. A change of turn angles that keeps the number of turns goes unnoticed. Restoring an earlier input state looks like an undo-table change to unrelated edits. Escape must then restore the right values.

An open edit takes a scene fingerprint from SzenenAbdruckNehmen and compares it with a fresh one to tell whether something else intervened. The fingerprint holds only DrehAnzahl for the turns. A different set of angles with the same count therefore compares equal, and the edit misses a turn it should treat as changing the object when axes turn along. I copy DrehListe into the fingerprint's Drehungen field. The defaulted operator== then covers the angles as well. The edit logic can check the turns directly rather than relying on the count.

EingabeStandZurueck puts the undo table back to the state S but still does ++UndoAenderungen. The table really is S's table again, yet any edit whose last step came before S sees a changed counter and reports a foreign change. Restoring S.UndoAenderungen makes the table read as unchanged to that edit. A randomized test should interleave interrupted edits with turns, loads and animations. After Escape, it should check that each cell shows its object and that the object is as before the edit or as the other action left it.